The whole-program tests (start-up, the settings dialog, closing, the printer choice, the about box and the hints) still run against an in-process fake serial port. On that port the simulated device answers unpaced, so these tests never touch the real serial code path the shipped program uses. They should run like our other session tests: on the real serial port against klingport-sim, with two devices that can be told apart and one port that does not exist. The session harness must also allow a first run with no stored port choice.

Today the harness is split into three layers. `Plattformfakes` holds every platform fake except the port. `Programmlauf<Port>` adds a port of any type, the program and the window helpers. `Sitzung` fixes the port to `platform::QtSerialPort` and always stores a Comport. The whole-program tests build their own `Lauf` on `Programmlauf<FakeSerialPort>`, and `FakeSerialPort` runs `device::Klingport` in process behind a timer. Once those tests move onto klingport-sim, nothing uses the template with any other port. The fake port class, and the includes it alone needed, can then go from the fakes header.

I plan to collapse the layers into a single non-template `Sitzung` that owns the real port directly. Keeping a template with one instantiation would only cost the `template findChild` spelling in `control` and a pointless base class. `Lauf` then becomes a `Sitzung` plus the simulated devices. It inherits a `Geräte` base ahead of `Sitzung` so that both sims exist before the first one's line is handed to the `Sitzung` constructor. `Lauf` sets COM2 to the second device and COM5 to a path in the temporary folder that is never created. For that it needs a short, neutral name for the folder, since it now holds more than backups. I will rename `sicherungsordner` to `ordner` and keep `sicherungen` and `portordner` built from it, declared after it.

Next, the Comport edge case. The old `Sitzung` always wrote a Comport, but the first-run row needs nothing stored. So the constructor takes -1 to mean "leave it unset" and only writes when `comport >= 0`. I also change `QString(QChar(comport))` to go through `char16_t`, matching the helper the tests already use, so the int-to-char conversion is explicit. The settings are still written in the constructor body, after `programm` is constructed, just as the derived body ran after the base before. That is probably fine because the program reads them when it starts, not when it is built, but I want to confirm that. Member order matters too: `port` must be declared before `programm`, which takes it by reference.

The tests should pin the table rows. A first run with nothing stored gives the port warning and the no-device message with a critical icon, and no port opens. A stored port that is missing (COM5) gives the same messages with an exclamation icon. COM2 loads and talks to the second device, which `offen()` recognises by its image carrying PIN 2222. The other startup variants, such as a second instance, should still behave as before.